The chat view is moving to lazy history loading: the log's earlier parts stay on disk until the user scrolls back or searches. To search those parts, we need the plain text of an RTF log chunk, the same text a full load would put into the view, with paragraphs separated the same way. Today the only way to get it is to build a whole QTextDocument with formatting, undo handling and all, just to read the text and throw it away. That is wasteful for large logs.

At present, Reader takes a QTextCursor& and writes everything through it. flushRun collects pending_ and inserts it with cachedFormatOf(pendingChars_). readRtf wraps this in an edit block. It finds the start of the RTF with rtfStart, and if there is none it falls back to parsePlainText on decodeUtf8OrAnsi. The only output is text inserted into a document. A search over history that is not shown would therefore need a throwaway document for every chunk, which costs memory and time for no visible result.

I don't want a second, separate text extractor. It would drift from the reader's handling of destinations, \uN skipping, code pages and paragraph breaks, and then a search could match text the view never shows, or miss text it does. Instead I'll let the same Reader run in a text-only mode. It gets a cursor pointer and a QString pointer. When text_ is set, flushRun appends pending_ to the string and skips the format lookup. Otherwise it inserts through the cursor as it does now. readRtf passes &cursor and nullptr, so its behaviour stays the same. The new readRtfText mirrors it without an edit block, uses the same rtfStart and plain-text fallback, and returns the collected string.

Everything else that touches cursor_ needs a look. Anything that builds blocks, sets paragraph formats or inserts paragraph breaks through the cursor has to route through flushRun or append QChar::ParagraphSeparator in text mode, as the header promises. A test should pin that readRtfText matches the document's text from readRtf, including separators, for both RTF and non-RTF input.